On a page with a single focusable control, such as the donation page, pressing Tab after the button was focused with the mouse leaves focus on it but shows no focus ring. Keyboard users get no sign of where the focus sits. Tab should show the ring even when focus cannot move.

The FocusRing event filter only looks at Paint events on its target. It draws the ring on top after the widget paints itself, and it probably does so only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when Tab actually moves focus. On a page whose only stop is the focused button, Tab has nowhere to go. Qt then never learns the keyboard is in use, the attribute stays off, and a mouse-focused button stays ringless. I could try to make Qt believe focus moved, or add a second stop, but both are hacks. Instead I'll watch KeyPress in the same filter. On Tab or Backtab, if the window lacks the attribute, I set it and call update() so the ring repaints. The filter still returns false, so Qt handles the key as before.

The test renders one button and focuses it with Qt::MouseFocusReason. It grabs a plain image, presses Tab, and asserts that focus stayed on the button. It then requires a strongly changed pixel count of at least 3 * min(width, height) / 2, which ensures a real ring and not noise.